Once a compile has started from the main window there is no way to end it. A compiler that hangs or runs for a long time can only be waited out, because the Compile button stays disabled for the whole run. Users need a way to stop a running compile: clicking Compile again, or pressing Esc in the Build list. The output should then show what the compiler printed so far and say that it was stopped.

Right now CompileMenuClick clears the Build list, switches to the Build tab, disables the CompileBtn action, calls CompileSource, and re-enables the button when it returns. The runner's wait loop pumps events while the compiler runs, so the window stays responsive. But the button is the obvious control for the job and it is greyed out, and nothing is bound to Esc. The runner side is getting a stop request: StopCompiler sets a flag that the wait loop checks, and a hint line that names both gestures follows the progress line. The window has to provide those two gestures. I'll put them in a new CompileStop unit. A scoped hint object takes the place of the manual disable/enable pair. While it is alive, the Compile button stops the compile instead of being disabled, and its destructor restores the normal button even on an early return. StopCompileOnEscape attaches the Esc handling to BuildList once, in CreateOutputViews.

The header comment above CompileMenuClick should mention both gestures. The runner tests already cover the core behaviour. Stopping before any run does nothing. The output ends with what was captured plus CompileStoppedLine, and the compiler process is really gone. On the window side I still need to check that the button's click no longer starts a second compile while one runs, and that its original text and state come back afterwards.